Drawing wide runs directly into the image is slower than it should be. Most runs are single pixel columns widened to only a few pixels, and filling those is a hot path. The goal is faster filling with the same pixels written, clipped to the image bounds as before.

Right now FillRunsInImage, when width > 1, widens each QLine with WidenedRun and intersects the result with bounds. For every row it then calls std::fill from row(y) + rect.left() through rect.right() + 1. Each row recomputes the row pointer from bits + y * stride. The typical rect is only a few pixels wide, so the per-row setup and the general fill call cost more than the actual writes. I plan to compute the stride in uint32 units once, start a pointer at the rect's top-left, and move it down by that step each row. Each row gets a plain loop over rect.width() pixels, so the compiler can keep things tight for small counts.

Empty intersections need an explicit skip. The old loop simply ran zero times when a rect was clipped away entirely. The new code computes the starting pointer before the loop, so it has to bail out first. The step assumes stride is a multiple of four, which should hold for 32-bit formats, but I'd like to confirm that. A test should compare output against the old fill for runs that are partly clipped, entirely outside the image, and touching the edges.